The backtest tests check range refusals twice, almost identically. One test covers out-of-range counts (randomRuns, maxHoldStocks). A second test covers a slot's initialFund that is not above 0 or is over 10^12 yuan. Both make the same "nothing was loaded, nothing was run" checks, and each checks its own bound in its own way. The simulation tests have the same split between counts and initialAmount. I want each suite to have one table-driven test for all range refusals and their accepted bounds, so new members can be added in one place and every case is checked the same way.

Right now the backtest suite has CountsOutsideTheirRangeAreRefusedBeforeAnythingIsLoaded. It loops over a table of member/value pairs. For each pair it writes the value into a strategy config, calls run_backtest, and expects a failure whose message names the member. It then checks that no scripts were produced, there is no stock cache and there is no last backtest. Right after it, SlotCashOutsideItsRangeIsRefusedBeforeAnythingIsLoaded does the same for initialFund with its own list of values. It adds two message checks: the message must start with "策略配置项initialFund" and must contain "1000000000000". The two tests' loops differ only in those message checks, so the shared "before anything is loaded" assertions are written out twice.

I plan to fold the cash cases into the counts table. Case gets two optional fields, starts and contains, both defaulting to an empty string. For the initialFund rows, starts is the "策略配置项initialFund" prefix and contains is the "1000000000000" bound. The loop then always checks m.rfind(k.starts, 0) == 0 and m.find(k.contains) != npos. For an empty string these hold trivially: rfind of "" at position 0 returns 0, and find of "" returns 0. So the count rows need no special branch and keep their old behaviour of only requiring the member's name. The cash values stay the same six: 1e300, 1000000000000.5, 1e13, 0, -5 and false. That covers values above the bound, non-integer values just over it, zero, a negative and a non-number. I list the rows one per line so that adding a member later touches one line.

The "bounds themselves" part gets the same treatment. Today maxHoldStocks = 1000 is checked for success and for poolsize 1000 on the first clone. The cash bound of 1000000000000 is checked only for success. A small Bound table (member, value, expected poolsize of the first clone) lets both go through one loop. For initialFund at the bound I expect poolsize 4, which is the pool size this strategy_config gives when maxHoldStocks is left alone. So the cash bound now also pins that the run really happened with the default config and did not merely return success. I change the success check to ASSERT_EQ. If the run fails, last_backtest() may be null, and dereferencing ->series would crash the test binary rather than report a failure. An assert ends the test cleanly.

I considered a second loop or a helper function taking the message expectations. A helper would hide the assertions behind another call and make the SCOPED_TRACE less direct. The optional fields keep everything in one readable table. The merged test's name and leading comment should say that both counts and slot cash are covered and that the refusal names the member.

The simulation suite needs the same reshaping so the two suites read alike. AmountsAboveTheirBoundAreRefusedBeforeAnythingIsMade goes into the counts test as initialAmount rows. Those rows expect a message starting with "策略a的initialAmount" and containing "100000000". The test's own bound check, unitmoney 250000000000.0 for 10^12 yuan over four slots, still has to be kept somewhere in the merged test. Its old "no moni folder, no pushes" checks also need a look, since a row in the shared loop would otherwise drop them.

The test should pin down four things. Every out-of-range value is refused with a message naming the member. For the money members, the message starts with the expected prefix and states the bound. Nothing is loaded or run before the refusal. Each bound is accepted with the expected first-clone pool size.